Spruce STL subtitles written like "Senator, we're | on approach." come out with stray spaces around the line break: "we're \r on approach." The blanks only set the bar apart. They should be dropped, so each cue line carries no trailing or leading space.

Right now CueText turns every '|' into '\r' and copies every other character through unchanged, apart from the ^I ^B ^U switches. The spaces people type on either side of the bar therefore end up in the cue: one at the end of the first line and one at the start of the next. That is the whole cause. The bar is a line break, and the blanks around it are only spacing in the source text.

I handle this inside CueText at the moment the bar is met. Before pushing '\r', I pop any spaces already at the end of the output. After it, I advance i past any spaces that follow. I don't trim the whole text, because blanks elsewhere in a line must stay. Only plain spaces are stripped, not tabs. The out.empty() guard covers a bar at the very start, and the i + 1 < text.size() bound covers a bar at the end. Two bars in a row still give two CRs, and "a | | b" gives "a\r\rb". The header comment needs to say that the blanks go too. The reader test's expected text changes from "we're \r on" to "we're\ron", and a test could also pin down several blanks and a bar at either end.